The menu is defined in too many places. A flat table mixes popup titles, separators and end markers (rows with command 0, "-" and "") with the real commands. It is turned into a text table like "8:&Neues Spiel", parsed back by the builder, and dispatched by a separate switch. Adding a command means touching several spots that must agree, and a stray marker silently reshapes the bar. I want each command described once, with its popup, text, flags and action together. The bar must look and behave as it does now, and a failed build must leave no half-built bar.

Today menuEntries() holds rows where command 0 means "not a command": a popup title, a "-" separator, or an empty end marker. menuTextTable() flattens these into strings, and buildPopup reparses them with leadingNumber and afterColon. Every consumer has to skip the non-command rows, which is why the tests filter on e.command != 0. The accelerator test works out popup boundaries from that layout: an empty text clears the popup set, and it tracks inPopup by hand. This is fragile and duplicates what the builder already knows. The cause is the encoding itself, not any one reader of it.

I'm making every record a real command that carries its popup title, its text, its flags (a separator becomes a kLineBefore flag) and a run function pointer. The bar groups runs of records that share a popup title. This removes the text table, buildPopup and the runCommand switch instead of keeping a parallel table beside them. The header no longer needs string, cstddef or window.h. buildMenuBar's contract gains "keeps no half-built bar" on failure, and the builder still needs a check that it really tears down what it made.

In the tests, the command != 0 guards go, since every entry is a command. Each entry's menu text must equal its record text. The accelerator check now keys on the popup field. Each new popup title registers its letter under "" for the bar, and each item registers under its popup. A popup split into two runs shows its title twice, so the test fails on it, which is the intent. Texts without "&", such as "Rätsel-Symmetrie", yield no letter and are skipped. Letters compare case-insensitively through tolower. The key lambda takes a string_view, so the test needs that include.